The two note editors (the wrapping and the non-wrapping one) do nothing of their own with keys, mouse buttons or the context menu. Today the hook for them is an empty placeholder. They should get their own editing keys, mouse-button handling and context menu, so that note editing behaves as a real editor.

Right now HookEditorsAndMultibar is empty. Its comment says the editors' focus is tracked through EN_SETFOCUS and EN_KILLFOCUS, and that their keys and context menus, along with the Multibar's, are still to come. The editor-side handling now lives with the notes code, where the note font also moves. So this file only needs to pass Main().panes.editNoWrap and Main().panes.editWrap to HookEditors and include the notes editor-pane header. The alternative would be subclassing the editors right here next to the tooltip setup. I'd rather keep the editor behaviour in the notes module and leave this file as wiring. The Multibar still has nothing of its own yet, and the comment should say that this arrives with the Multibar.

Both handles need to exist before the hook runs. I should check that this is called after the panes are created. A test should confirm that keys, mouse buttons and the context menu reach the editors' own handling in both the wrap and no-wrap editors. It should also confirm that focus tracking through the EN notifications still works.